Field files are never actually loaded. Both the array reader and the node-list reader are empty, so a run that names a field map goes ahead with whatever the stored lattice already holds. The reader should fill the lattice from any of the three layouts: binary records, the same groups as free-form text, and a per-node list. It should set the header values, the symmetry flags, the coordinates and all six components, and leave at 0.0 any component the file does not carry. A node list whose counts do not match the stored lattice should stop the run.

Today `READ_FIELD_ARRAYS(array_layout, std::string_view)` and `READ_FIELD_NODES(std::string_view)` are empty bodies. Nothing opens the file, so `field_grid` keeps its previous contents. `d_elm`, `aper`, `n_cell`, the `ksym_*` flags, `xmws`/`ymws`/`zmws` and the six `*_in` arrays are never written. Anything downstream that interpolates the map gets stale or default data and no error.

The two array layouts share one structure. Each has a header of `d_elm`, `aper` and `n_cell`, then the three symmetry flags, then the three coordinate lists, then whole component arrays in array order. Which components appear depends on `field_kind`: E only for 0, B only for 1, both for 2. A positive `n_cell` means the map carries both, whatever its name said, so I set the kind to 2 before deciding what to read. To keep the binary and text paths from drifting apart, I compute once, from the kind, which arrays are read (with their names for error messages) and which are zeroed. Each path then loops over that plan using its own primitives. The binary path decodes the header and flags from fixed-size records with little-endian helpers. The text path reads the same fields with free-form reads. I zero the absent arrays after closing the file, and a kind outside 0..2 reads and zeroes nothing. The record and free-form helpers (`OPEN_RECORDS`, `READ_RECORD_REALS`, `NEXT_REAL`, `READ_REALS` and so on) probably exist with these signatures, but I still need to check them, especially the overload of `NEXT_REAL` that takes a node number and total for messages.

The node list works differently. The file states its own kind, which replaces the one inferred from the name, followed by the flags and a lo/hi/count line per axis. I check the counts against `stored_nx`, `stored_ny` and `stored_nz` before reading any node line, and stop with `msg_count_mismatch` on a mismatch. That way a wrong file never half-fills the arrays. Header values come from the ranges. `d_elm` is the z span, doubled when `ksym_xy` is set. `aper` is the x span, halved when `ksym_yz` is zero. `n_cell` is 0. Coordinates are uniform from lo to hi. Nodes run z fastest and x slowest, so the loops go i, j, k and place each value with `STORED_INDEX`. Each node is one free-form line, closed with `END_READ`. Components the kind does not carry are set to 0.0 per node instead of in a separate pass. If the node list gives a kind outside 0..2, I read no node line and leave the arrays as they are.

The file is opened with its leading blanks stripped, since names may arrive padded. A name made only of blanks becomes empty, and the open then fails in the usual way.

Besides this file, the header must still declare `array_layout` with a `binary` value, and `field_grid.h` must expose `stored_nodes`, the stored sizes and `STORED_INDEX`. The caller presumably sets `field_kind` from the name before calling, and that needs confirming.

Tests should cover each layout. For binary and text, a small file of each kind should show the right arrays filled and the others at 0.0. A positive `n_cell` should force both E and B to be read. For the node list, the checks are the z-fastest placement (distinct values per node), the derived `d_elm` and `aper` under each flag combination, evenly spaced coordinates, a stop on a count mismatch before any node is consumed, and an out-of-range kind leaving the arrays untouched.